Time texts taken from KISS timestamp frames or from SatNOGS lines can contain ';', CR, LF or NUL. These break the CSV export and the frame log into extra fields or lines. Labels should keep one field and one line, with spaces in place of those bytes.

The KISS reader test for timestamp frames other than the binary kind checks that the label equals the frame bytes after the command byte, minus the last byte. The frame buffer is now going to store labels with ';', CR, LF and NUL turned into spaces. This applies to labels set from text and to labels taken from a timestamp frame, so the exact-copy expectation stops holding whenever a frame carries one of those bytes. The test frames in OtherTimestampFramesKeepTheTextRule probably include a NUL, which is why the comment names it.

I keep the test's slicing rule and only map '\0' to ' ' with std::replace, which needs <algorithm>. I don't copy the full four-byte mapping here. The frame buffer tests cover ';', CR and LF, and the CSV export test checks the layout end to end. The point of this test stays the text rule for timestamp frames.